When the file header worker cannot read a recording's header to the end, it can still write a class text back into the bext chunk. A bext chunk it never reached then gets overwritten with classes it never saw. When the header is only partly read, the worker should write nothing and show no classes. A RIFF size that does not match the file, which recorders often leave behind, should not block the write-back.

The header worker reads the WAV header and evaluates the recording. Then it composes the class assignment text and writes it back to the bext description. The trouble comes when the reader stops before the bext chunk, for example at a second SPL chunk. The worker then has no classes from the file and composes a text without them. Writing that text back would destroy the stored "Nyc + Bat|keep". So the write-back has to depend on whether the header walk actually reached the end. "The file has a bext chunk" is not enough, and neither is "we have some text". In that case the reply should carry empty classes while the length is still reported, and the file bytes must stay untouched.

I also have to make sure the new guard does not read "header read fully" as "RIFF size agrees with the file". A RIFF size that does not match the file is common, and the whole header is still readable. That recording must still get "Nyc +  +  + |||" written. The tests should pin down both cases. The first is a 250 kHz file with two SPL chunks in front of bext, expecting no change to the file. The second is a normal recording with riffSize(100), expecting the normal write-back. How the reader reports an early stop still needs a look in the reader itself.